The backup run should include the configuration backup inside the same server session, and it should act on how that step ends. Today the run does not tell apart the three endings: the step asks for a retry, the step failed, or the step finished. Each ending needs different handling, so a failed or retried configuration backup is not treated as a success.

The run already opens the copy inside a session (new full copy, incremental, or a resumed one), walks the tree, closes the history, and then sends the summary and logs out. TBackupThread already has ConfigBackupInSession, but I still need to check how it reports its result. The configuration step itself is run through run_config_backup_step(true), which returns a TCfgBackupThread carrying RetryWanted and Failed. A single bool cannot carry three outcomes, so I am adding a small method that maps the step to a three-valued result: retry wanted, aborted, or done. Callers can then branch on that value instead of reading the thread's flags directly. RetryWanted is checked before Failed, so a step that sets both is treated as a retry.

This also needs the cfg_backup_thread.h include, the declaration of the method and its enum in the class header, and an update to the file's opening comment so it lists the configuration backup among the run's stages. The caller that acts on each value still needs a look. A test should cover all four cases: retry alone, failure alone, neither flag set, and both flags set, which must give retry.